The wave-reader tests cover the format block with two near-identical tests. One checks that a non-PCM "fmt " chunk keeps the extra bytes its extra-size field counts. The other checks that PCM keeps none, whatever follows its 16 bytes. They build the same file shape and assert the same things with different numbers, so they drift apart and are tedious to extend. I want both behaviours expressed as cases of one table-driven test, with the same assertions applied to each case, so that adding another format later is a one-line entry.

Today there are two separate tests. KeepsTheExtraBytesOfANonPcmFormat builds a format-2 "fmt " chunk with an extra-size of 4 and the text "abcd". It expects a formatSize of 22, a tag of 2, an extra-size field of 4 at offset 16, and "abcd" from offset 18. GivesPcmNoExtraBytesWhateverItsChunkSays builds a PCM chunk with an extra-size of 2 and "zz". It expects a formatSize of 18 and an extra-size field of 0. The PCM test never checks the tag or the bytes after offset 18. The two tests check different subsets of the same layout, and that is the real gap.

I'll fold them into a value-parameterised suite. Each case carries a readable name, the tag, the extra bytes to write after the extra-size field, and the block size the reader should keep. The extra-size written into the chunk is the strlen of those bytes, which needs <cstring>. The asserted extra-size is always blockSize minus 18, and the kept bytes are compared against the first blockSize minus 18 characters of the input. Expressed that way, one assertion covers both behaviours. For ADPCM it means "keeps all four", and for PCM it means "keeps zero", which now also pins the tag at offset 0 for PCM.

The case values come from the two existing tests. I'll keep channels 1 and rate 22050 for both rather than carry over PCM's 2 channels and 44100. The block-align argument stays at 4 for the non-PCM case and becomes 16 for PCM, as before. These fields don't matter to what is being asserted. A custom name generator returns the case's name so failures read as "AdpcmKeepsItsExtraBytes" or "PcmKeepsNone" instead of an index.

One edge case is the zero-length comparison for PCM. Constructing a std::string of length 0 from a pointer past the 18-byte block is fine because nothing is read. I should still confirm the reader allocates at least 18 bytes for PCM, which it must already do for the offset-16 check. The cast of blockSize minus 18 to int keeps the comparison with the assembled 16-bit field free of sign warnings. Nothing outside this test file should need to change.